The Python bindings for the byte stream carry two near-identical bodies. `encode_byte_stream` and `decode_byte_stream` each pin the input, release the GIL, run the codec, turn an error into a ValueError carrying the stream's own text, and copy the result into bytes. Any fix to that sequence has to be made twice, and the two copies can drift apart. The goal is a single shared path with behaviour unchanged: the same results, the same error text, and no container prefix.

Right now each binding builds a `PinnedBytes` from the handle. It runs `tessarine::encode_byte_stream` or `tessarine::decode_byte_stream` on `pinned.bytes()` inside a lambda that holds an `nb::gil_scoped_release`. On failure it calls `raise_value_error` with the error's `text()`, and otherwise it builds `nb::bytes` from the result's data and size. The two functions differ only in which codec call they make. I plan to pull that sequence into a template in an anonymous namespace. It takes the handle plus a callable that maps a `std::span<const std::uint8_t>` to a result. Each binding then passes a small lambda. I prefer a template over a function pointer because the two codec functions may have different result types, and the helper only needs `->data()`, `->size()` and `.error().text()`. The compressor bindings are moving to the same pattern in their own file, but those raise codec errors, so I keep this helper separate and file-local. The `<vector>` include looks unused afterwards, so `<span>` replaces it.

A few things must stay the same. The pin still has to outlive the unlocked region. No Python object may be touched while the lock is released. Error messages must keep omitting the "Can't decompress data" prefix, which means this path keeps `raise_value_error` rather than the container error path. Tests should check that encoding and then decoding gives back the original bytes, including an empty input. They should also check that a malformed stream raises ValueError with exactly the stream's text.